Today a shape's body is created static at the origin, and kinds then turn it dynamic or static and move it where it belongs. Shapes also need the whole Level just to exist. Shapes should get their body type, position and gravity once, when they are built, and depend only on the level context. That keeps them constructible without a full level. The tests and helpers that build shapes must follow.

Right now the Shape constructor takes a Level and makes a body at the origin. Subclasses then call MakeStatic or MakeLightDynamic, and SoapBubble sets a negative gravity scale afterwards. In this test file, the Obstacle helper calls MakeStatic in its constructor and AddObstacle calls Place after construction. The transfer test builds a ColouredShape straight from level(). Once the constructor takes a LevelContext, a ShapePose, a dynamic flag and an optional gravity scale, those protected mutators go away. The test code has to pass level().Context() and state the pose up front.

For Obstacle, I give the constructor the position and pass {at} with dynamic false. That keeps it static and placed, and AddObstacle stops calling Place. The fresh ColouredShape in the transfer test can use the default pose and dynamic body and keep its Place call afterwards. I still need to check that Place works on a body created this way. The tests should still pin down that obstacles stay static at their spot and that link transfer still works.